The imports and exports offered on project tree nodes do nothing yet. Import Forms, Import Common Forms, Import/Export Exclude List and Import Text List stay disabled even though they have menu entries and shortcuts. Users need them to work, enabled only when the matching node is selected, with the tree updated after an import.

Today the main window's action table gives these tree-node commands no execute handler and no update handler. Its header comment says that commands waiting for the tree stay disabled. The tree is now in place, so I can wire them. Each command belongs to one kind of node. Import Forms and Import Common Forms belong to the Forms group. The exclude list import and export belong to a form node. Import Text List belongs only to the project's own Text Lists group, not to a form's. A single helper, SelectedNodeKind, returns the selected node's kind, or -1 when no project is loaded or the node has no data. That lets three small update handlers share one check instead of each walking the selection.

An imported form needs its node built under the Forms node. If the form already exists, its node has to be rebuilt, so one PlaceImportedForm helper covers both cases. The action table comment also needs trimming. Tests should check that each command is enabled on its own node and disabled on the project, a component, and a form's Text Lists. They should also check that the tree children match the model after an import and a re-import.